Some of the mods code does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, statements run past the column limit, and access specifiers are indented inconsistently. The sources should be reformatted to the house style, with no change in behaviour, so the formatter's checks pass and diffs stay clean.

In this file, isKnownGame packs its whole body onto the signature line. In loadInfo, the strict json::parse call, with its allow_exceptions and ignore_comments comments, runs longer than the other lines. The formatter wants short function bodies on their own lines and long statements wrapped after the assignment, so I break both that way. The sibling files show the same rules. activeModSet gets expanded, access specifiers are indented by two spaces, trailing comments are aligned, and long test initialisers are split across lines.

Every edit is whitespace only. The comparisons in isKnownGame stay "orl", "rk" and "both". The parse arguments and the error message format stay the same. No code edits go beyond layout. Running the formatter over the whole tree and confirming that the existing mod-info and mod-set tests still pass unchanged is the check. No new test is needed.